In the scripted configuration of the Tavrin sheet, help requests do nothing observable. A user who asks for help on a control, or clicks the sheet's help button, should get the help file opened: the control's topic shown in a pop-up, or the contents page. Scripted runs should be able to confirm this.

The configure script already drives the sheet with commands such as page, click, set, ok and cancel, and a faulty line cancels the sheet with -1. Asking for help, whether by a help command naming a control id or by clicking the help button, has no effect that a test can see. What I want is for these requests to reach the platform help call with the help file's path. Control help should use the pop-up command with the control id as data, and the contents request should use the contents command with data 0. The help file is probably resolved next to the program as TAVRIN.HLP, with the path built in one place so tests can compare against it.

To observe this without a real help viewer, I let tests install a recorder in place of the platform help call and reset it to null afterwards. The test records the file, whether an owner window was given, the command number and the data. It runs "help 1010", switches to page 5, clicks 1028 and cancels. It expects exactly two calls, the first with command 8 and data 1010, the second with command 3 and data 0, both with no owner. It also checks the path ends in TAVRIN.HLP and that the script still returns 0.